The export window calls the server with the module name in capitals and the method name in lowercase, for example VND42700.rdmTabGeral/getexpproduto. The server should still answer with the same product list it gives for getExpProduto, instead of failing the request.

The export tests reach the server through the packet helper, which always uses the exact method name, such as getExpProduto. The window builds its own path with different casing, so the route probably misses: the module or method lookup seems to compare names exactly. The fix I want is a case-insensitive match on the module and method names when the server resolves a request. That is better than registering extra spellings, which would only cover the casings we think of. Only the routing names should be compared this way. Parameters and body content must keep their case.

For the test, I'll post a raw request to the module path VND42700.rdmTabGeral with a lowercase method, using a JSON-encoded request from data::encodeRequest with the "001" argument. That means including the codec header. The test should check that the status is 200 and that the returned packet has as many rows as the earlier getExpProduto call for "001". That shows the differently cased route reaches the same handler and gives the same result.